Dropping many pictures into the document runs their conversions to work copies with no feedback, so the window just sits there for a long time. A Fresh or Append drop should be able to report how far the conversions have got, so the user can see progress.

Today DropFiles places the dropped names and then calls MakeWorkCopies over the cells concerned. For a Fresh drop that is 0 to the last filled cell. For an Append drop it is only the cells just behind the old last filled cell, and only when something was placed. Single drops convert nothing. MakeWorkCopies is gaining a ConversionProgress callback that reports done and total cells on the calling thread. So the simplest route is for DropFiles to take the same callback and hand it straight through in both calls, rather than inventing its own count.

I add it as a trailing parameter defaulting to empty, after refused, so existing callers still compile. The header then has to include workcopy.h for the type. The callback must not touch the cell table; the window's command guard is probably what keeps shortcuts out meanwhile. A test should check that a Fresh drop reports 1 through total, and that a Single drop reports nothing.